The recall check's result window can show feedback that does not match the answers. On a second check in the same run it still shows the previous check's feedback until a count is typed. A count pasted in, or switching the gist answer to "Nein" after typing the count, leaves stale feedback in place. Counts like "abc", "-3", "2.5" or blanks are quietly scored as numbers. The "too high" warning also repeats on every key release, even for arrow keys. Only a whole number from 0 to the key points should ever be scored, and "weiter" should judge the answers as they stand.

Today Window12 decides the feedback only in EditField3_KeyUp. On each key release it runs fw::Val on the count text, truncates the result with DoubleToInt32, and compares it with Punktemax. It warns when the count is above Punktemax and otherwise stores it in Punkterichtig. It then writes one of the Wleistung texts into Window13's EditField1, and overrides it with Wleistung0 when RadioButton2 is selected. PushButton2_Action only checks that a radio button is selected and the count text is non-empty, and then shows Window13. EditField1_Open never touches Window13's feedback field, so the last check's text survives into the next recall.

There are several causes. Scoring is tied to key events, so anything that changes state without a key release never re-scores: a paste, or a click on "Nein". Parsing through Val accepts any prefix and any sign, so "abc" becomes 0, "-3" is taken as is, and "2.5" becomes 2. The empty check treats "   " as an answer. The warning has no memory, so End and Left each repeat it.

I want one scoring routine that both the key handler and "weiter" call. Score() computes Prozent from Punkterichtig and Punktemax and picks the feedback item through a FeedbackFor(Prozent, "Nein" selected) helper. It writes that item into the result window and returns it, so the caller can still inspect it. I considered patching the four threshold branches in place and adding a radio-button handler that re-scores. That would still miss pastes, and it would spread the thresholds across more handlers. Re-scoring at "weiter" covers every way the answers can change. Parsing moves to a RecallCount(text, Punktemax) that yields a value only for a whole number within 0..Punktemax. Surrounding spaces should still be accepted, since " 8 " is a reasonable entry. A refused count leaves Punkterichtig at its last good value rather than zeroing it. "weiter" refuses it again with the same message and does not show the result. I also add an early return after the "incomplete" message, which makes the two branches explicit. The blank check goes through IsBlank.

For the repeated warning I keep a countAtLastKey_ member and only warn when the text actually changed since the last key. That member and Score() need declarations in the class header. I initialise the member empty. The code lookup that Window5, Window12 and the code entry each did with their own loop becomes a single CodeLookup. The code is then read once in EditField1_Open, which matters because Window11 closes right after. I also clear Window13's EditField1 there, so no earlier result can leak. The "weiter" path calls TextThere on the scored feedback item, probably so a missing text file is reported the way the code entry now does. Its exact behaviour still needs a look.

Edge cases to keep in mind: a huge digit string must be refused, not overflowed. A comma decimal such as "2,5" must be refused like "2.5". A count equal to Punktemax is valid. A count of 0 is valid and scores Wleistung0. Choosing "Nein" must force the lowest feedback even with a full count.

Tests should pin down several things. A second recall starts with empty feedback. For each wrong count the message appears exactly twice, once on typing and once at "weiter". Punkterichtig and the feedback stay at the last good count, and the result window stays hidden. Answering "Nein" after the count, then "weiter", gives the lowest feedback. Setting the field's text without a key and pressing "weiter" scores that text, shows Window13, and raises no message.